Writing a save back is too blunt today. It keeps no copy of what it overwrites. It does not notice an emulator that still has the save open. When the user is warned that the game saved meanwhile, it does not warn again if the game saves once more before the next press. Writing should keep a backup, and refuse once while another program holds the file, writing on the second press. A later game save should get a new warning. If a write breaks off half-way, the next attempt should simply finish the job instead of warning about changes the editor made itself.

Right now SaveOnDisk::Write(path, image) returns a bare WriteOutcome that is Written, ChangedOnDisk or Failed, and SaveDocument switches on it. The tests only cover the change-on-disk guard. A game save since the load is kept, the user is told, and the next press writes. A fresh load re-arms the guard. Underneath is a temporary-file-and-rename write. It keeps no backup, ignores any process that has the save open, and gives no account of a failure beyond "failed".

The file layer is getting a new entry point, file::WriteSave. It writes in place and returns a SaveWriteResult. That result carries the outcome, what the file held instead, who holds it open, the backup path and the failing call. The outcome set grows to include HeldOpen, Locked, BackupImpossible and LeftUnfinished, and the enum now lives in namespace file. SaveOnDisk is the policy on top of that: it decides when a refusal has been seen by the user, so the next press can go through. I am keeping that decision in SaveOnDisk rather than pushing it into the form. The form then only maps an outcome to a sentence. The same two-press rule works for both warnings: SaveOnDisk either passes the content it last knew as expected or drops it, and either sets refuseWhenHeldOpen or clears it.

In the fixture, Write now returns onDisk.Write(...).outcome, with a using for file::WriteOutcome. Backups are kept under the data home, so every test that writes would otherwise drop backups into the real user's folder. The fixture gets a second TempFolder and a ScopedDataHome pointing into it, declared before path, so it is in place before any write.

The subtle case is a game that saves again after the warning. If SaveOnDisk only remembered "the user was warned", the second press would overwrite a save the user never heard about. It has to remember what the file held when it warned (the found content) and pass that as expected next time. If the file has changed again, the user gets ChangedOnDisk again, and the bytes on disk must be untouched. Only the press after that writes. For an open file, the first press gives HeldOpen and leaves the contents as loaded, and the second writes the image. After that successful write, and after a load, the next write must refuse again. So the acknowledgement is reset on Written and on Loaded, not kept forever. ProcessHoldingFile gives a real second process holding the path.

A torn write is the other trap. After a LeftUnfinished result, the file is neither the loaded bytes nor the image. A naive guard would call that ChangedOnDisk and make the user confirm a mess the editor made. After LeftUnfinished, SaveOnDisk should probably treat the contents as its own, for instance by comparing nothing on the next write, so that write goes straight through. The test drives this with FailingFileOps and ScopedFileOps: a short write with ENOSPC at the injected step, so the copy into the save stops half-way and restoring the old bytes fails too. It checks that the file differs from what was loaded, and that the next Write gives Written with the edited bytes.

Beyond this file, SaveDocument::Write has to return a WriteResult carrying the disk result plus the bad-species flag. It passes keepBackup and force through, and clears its unfinished note on Written. The form's click handler uses a sentence for each outcome that has one. The bench moves to WriteSave with its own data home. Whether the terminal program's flags are wired up still needs a look.